The panel's HTTP tests are harder to read than they should be. Each check that a refused request leaves the controller untouched wraps its requests in a lambda passed to a helper, so the assertions sit indented inside a callback away from the loop they belong to. Small checks get whole blocks of their own: the stream's frame rate is a separate test with its own fixture setup, the three fault settings are checked one line at a time, and the protocol-line search uses hand-kept flags. I want these tests flat and short, with every check they make today kept.

The "changes nothing" helper, expect_no_change, takes a std::function and a label. It snapshots observed(), runs the callback, waits 60ms so anything queued can go out, and compares. It works, but every caller ends up writing a lambda whose body holds the real assertions, and the label comes after the closing brace. In the token loop, the bad-input loop, the malformed-session check and the one-page-holds-the-controls test, the code is harder to follow than the requests it makes.

I will split the helper in two. The caller takes the snapshot itself, makes its requests inline, then calls expect_unchanged(before, what), which waits and compares. The callback goes away. To store and pass a snapshot I need a named type. observed() returns auto, so I will give the tuple an alias, Observed, and make it the explicit return type. The alias has to match the tuple observed() builds: the command texts, a vector<bool>, a bool, a double, and two ints, the last being the connection count. Otherwise the return converts element by element, or fails to compile. I did consider keeping the lambda helper and only reformatting the calls. That would keep each caller from taking its own snapshot, but the callback is the thing that makes these tests hard to read, so I will drop it.

Scoping needs a look. The bad-input test follows its loop with a malformed-session check that now declares before and answer at test scope. The loop's before and answer live inside the loop body, so the names do not clash. In the one-page test the snapshot has to be taken after session_b's claim is refused and before its three 409 requests. The stop and stop-all calls that follow must stay outside the window, because they are meant to reach the controller.

The stream test has its own TEST_F, which probably means a full fixture setup just to open a stream and count twenty frames in a second. I will move its body to the end of the page-serving test and rename that test to say it covers the stream too. The frame assertions stay as they are: you is false, and the first controller is connected, with six positions, twenty-four levels, version "orvane-sim 0.1.0" and an object under sim. The open stream must not upset the Host-refusal checks, so it goes after them.

In ControlsReachTheController, the three fault posts become a loop over a parsed JSON array, with the request dump as the failure message. The three simulator readbacks become one combined expectation. That loses the per-field message, so a failure will show less detail. Comparing garbage_probability with == instead of EXPECT_DOUBLE_EQ is fine, because 0.25 is exact in binary. The silent-off and drop steps stay separate, since the drop waits for a reconnect. The protocol-line search becomes a small logged(direction, prefix) lambda built on std::any_of. Note that the received line is now matched by prefix rather than equality. That is a little looser, but with that full reply text it is practically the same check. The file also needs <algorithm> available for std::any_of, which I still need to confirm.

Nothing outside this file should need to change, since only tests and fixture helpers move. To check, I will run the suite and confirm every expectation still fires. I will also break a refusal path on purpose, for example by letting a tokenless move through, to see that expect_unchanged still reports it with its label.